Callers that get a file error from the operating system only receive a German message string. They cannot tell, for example, "file not found" from "disk full" without comparing text. They need to know which kind of error occurred, the same way on POSIX and on Windows, while the existing messages stay exactly as they are.

Right now the POSIX file layer's FileErrorMessage switches on errno and returns German text directly. ENOENT gives "Datei nicht gefunden". The access group (EACCES, EPERM, EROFS, EISDIR) gives "Dateizugriff verweigert". ENOSPC and EDQUOT, where it exists, give "Zu wenig Speicherplatz". Everything else falls through to "E/A-Fehler " plus the number. The Windows layer has the same switch over its own error numbers. Classification and wording are tangled together, so any caller that wants to branch on the error would have to match strings.

I'll split this in two. Each platform file keeps only the mapping from its number to a portable enum, KindOfFileError. FileErrorMessage moves into shared code and turns a kind back into text, which removes the duplicated strings. For Other, the message still has to include the raw number, so the shared function takes errnum rather than only the kind. The header needs the enum and the new declaration. Tests should pin each errno group to its kind, for example EDQUOT to DiskFull and EISDIR to AccessDenied. They should also confirm that the message text is byte-for-byte unchanged, including "E/A-Fehler <n>" for unknown numbers.